Two problems with the user name and the body-part list. A name that contains a line break or a tab is written as it is. "山田\r\n太郎" reads back as "山田" alone, and a break could push reference data out of place. Body-part names with a newline or tab are also accepted today.

The writer should also pick the same encoding the reader does. When the first 31 lines are plain ASCII but a later line shows the file is Shift_JIS, the new name must be written in Shift_JIS, so it reads back as it was typed.

The name is one line of the file: the line after the reference lines. A name with a line break becomes two lines, and the reader keeps only the first. A tab is probably also unsafe inside a line, so I treat it the same way. I want `writeUserName` to throw `std::invalid_argument` for any name containing CR, LF or a tab. It must throw before it touches the file, so the file's bytes stay exactly the reference lines. `addBodyPart` already refuses '/', ',', a leading dot and the empty string. Newline and tab belong in that same refusal, since each body part is also one line of its list.

The encoding problem is subtler. `readUserName` decides whether the file is Shift_JIS from the whole file. The writer probably looks only at part of it, perhaps just the reference lines, which can all be ASCII. It then writes UTF-8 into a file the reader will decode as Shift_JIS. The fix is to have the writer use the same rule as the reader, and better still to share one decision function, rather than adding a second heuristic that could drift again. I still need to check exactly where the writer makes its choice today. When a file's old name line is Shift_JIS, replacing it must produce the reference lines plus the new name in CP932 plus CRLF, with nothing else changed.

The tests need to pin down three things. Each bad user name is refused, and the file is unchanged byte for byte afterwards. A file whose only non-ASCII line is the old name gets the new name in Shift_JIS, and `readUserName` gives back "新ユーザー". The body-part refusal list now includes "p\nq" and "p\tq".